The data-editing CLI commands (`new`, `import-v2`, `model-load`, `model-save`, `set` and their siblings) each repeat the same setup and reporting code. Each one parses the `--json`/`--lang` arguments, checks the usage, opens the session, turns a failed step into a message, and prints either a JSON object or a text line at the end. The copies have started to drift, and a fix to one command does not reach the others. I want these commands to share that scaffolding, so they behave the same from the user's side: the same usage errors, the same exit codes, and the same JSON and text output.

Today `RunNewCommand` builds an `Arguments` with `--json` and `--lang` and rejects bad input with `kUsage` and exit 2. The input is bad unless there are exactly three positionals, the first names a known type via `TypeNameOf`, and the second passes `IsOfferedSize`. It then opens a `CliSession`, returning 1 on failure, and calls `InitialiseImage` and `WriteDataSetFile`, routing any error through `ReportMessage`. Last, it prints a `type`/`imageSize`/`modelCount` JSON object or an "N bytes, M models" line. `RunImportV2Command` ends with that same summary block, and model-load and model-save end with the same `{}` JSON. This file's logic is copied almost line for line elsewhere.

The other commands are moving onto a shared `DataCommandRun` helper, so I'll move this one too rather than only factoring out the summary printer. A printer alone would still leave the argument parsing, session open and error reporting duplicated. I'll fold the validity check into a single `fits` boolean and pass it to `run.Open` with `kUsage`. `Open` should return a status when usage fails (2) or the session fails to open (1), matching the old behaviour. Both steps go through `run.FailureOf`, and the ending becomes `run.PrintDataSetSummary()`. I need to confirm that `DataCommandRun` registers `--json` and `--lang` itself, since I pass empty extra flag lists, and that `PrintDataSetSummary` emits exactly the old keys and text. The `Arguments.h` and `Json.h` includes become unused here.

One subtlety: `fits` is computed before `Open`. So `run.positional(0)` and `run.positional(1)` must not be read out of range when fewer than three positionals exist. The `&&` short-circuits on `positionalCount() == 3`, which keeps this safe. Tests should pin down the following: exit 2 on a wrong count, an unknown type and an unoffered size; exit 1 on a bad `--lang`; identical JSON and text summaries for a valid run; and a write failure being reported in both modes.